Motion photos whose XMP lacks a usable clip length, such as Samsung motion photos that record the clip only in their trailer, are indexed as plain stills. The indexer should find the embedded clip in those too, and copy it into the wall.

Right now processPhoto takes the clip length straight from ExifReader::embeddedClipLength on the XMP and passes it along. MotionClip::extract then takes the clip to sit at the very end of the file, and it checks for an ftyp box only at copy time. A photo whose XMP says nothing about length, or whose clip is not exactly at the tail, is therefore missed. Samsung keeps a MotionPhoto_Data record in its trailer, so it makes sense to read that as a fallback.

I'll move the finding into MotionClip::locate. It returns a span, an offset and a length, and tries the XMP length first, then the Samsung trailer record. Both candidates go through the same bounds and ftyp check. processPhoto stores that span instead of a bare length, so extract now takes a FileSpan, and whatever passes the span on to extract still needs a look. Tests should cover a Samsung trailer clip copied byte for byte, an XMP clip, and broken or missing trailers that stay stills.